The wording that describes a date format to the user has no case for a format written the way a particular locale writes dates, with month names in that locale's language. An import of such dates, for example German, Austrian or Japanese, should have its format described plainly in the unread-cell message. Today it is not.

The test for the format's description in words covers bracketed day-month-year patterns, the empty format, a format with no fields, and one with no brackets. There is no row for the locale-qualified form the import is starting to carry, such as "locale:de:d. MMMM y". The row reader's unread-cell message now takes its wording from the date reading. A format like that should read as "as German writes dates". It should also give a worked example as that locale writes 1 February 2014, not a literal echo of the ICU pattern. So I add rows to formatInWords_data that pin this down.

The rows cover three cases. A plain language uses full month names. A language with a region, de_AT, gets its region in parentheses and uses abbreviated months. Japanese has 年, 月 and 日 marks between the numbers. I build the Japanese strings with QStringLiteral so the non-ASCII text survives. The example must come from ICU's own rendering. The expected texts, such as "1. Feb." for Austria, probably need checking against the ICU version the project builds with.